The device simulator serves real applications over TCP, but nothing shows what happens when a client sends input no real application would send. Examples are an endless stream with no line ending, random binary including zero bytes, hundreds of thousands of odd or overlong commands, or broken records after the "6LM" command. A misbehaving or buggy client like that should not be able to crash, hang, or wedge the simulator. I want a guarantee, checked by the test suite, that after such a client the simulator still answers the next ordinary client's "?" with its device identification.

The existing tests drive SimHost with well-behaved clients. One example starts a VRK610 model over loopback TCP, sends "?", and expects "DEV41\r\n" back. Nothing checks how the line splitter and the record parser behave under abuse. A session that buffers input until it sees "\r\n" could grow without bound on 20 MB of 'A'. Number parsing could misbehave on "99999999999999999999cn". The record handling after "6LM" might be hit with short records, non-hex characters, a length byte that disagrees with the payload, or a record 100 000 characters long. Any of these could throw, block the event loop, or leave the server unable to accept the next connection. Whether the host copes today still needs a look at its buffering and parsing code. This test is meant to pin down the behaviour and expose failures.

I'm writing this as one data-driven test so each hostile input is its own row with its own fresh SimHost. That keeps failures attributable. The binary noise comes from a fixed-seed linear congruential generator, so it is reproducible with no random source. The test does not dictate how the host protects itself. Dropping the connection, truncating the buffer, or ignoring bad lines are all acceptable. So the hostile client waits until either everything is written or the socket is no longer connected, with a 30 s timeout. Then it pauses briefly and drains whatever was answered.

The property that matters is the one checked next. A new, separate client connects and sends "?", and within 5 s its accumulated reply must contain "DEV41\r\n". Using contains rather than equality allows for leftover output. A "replaces the hostile client" comment acknowledges the host may serve only one client at a time. If any row fails, the host's input limits or parser error handling need fixing.